The script host still refuses JScript: asking for the jscript language prints that the engine "is not available yet" and exits. Now that a JScript engine exists, the host should run .js scripts with the same WScript object, terminal UI hooks and error reporting that VBScript gets. When the engine is compiled out, it should say it is missing from this build. WScript.Quit also needs to work the same way in both languages: it stops the script at once, produces no error report, flushes output, and exits with the given code, or 0 when the code is omitted or empty.

Right now main builds a concrete kx::vbs::VbsEngine on the stack and only accepts the vbscript language. For jscript it prints a "not available yet" message and returns 1. WScript.Quit throws a private QuitRequest C++ exception carrying the exit code, and main wraps engine.execute in a try/catch that turns it into the process exit code. That only works because the VBScript engine happens to let a foreign C++ exception pass through its call machinery. I can't count on the JScript engine doing the same. It may catch everything at the native-call boundary and turn it into a script exception, which a script try/catch could then swallow. It is also shaky to rely on this even for VBScript.

So the first step is to choose the engine through the common kx::ScriptEngine interface, held in a unique_ptr. VbsEngine covers vbscript, kx::JScriptEngine covers jscript, and that second branch sits behind KORVAX_HAVE_JSCRIPT. When the macro is off, I print a clear "not available in this build" message and return 1. Unknown languages still exit with 2. The build side has to define that macro and link the JScript library when it is enabled; that needs a look in the build files.

For Quit I want a stop the script cannot intercept, and that goes through channels the engines already know about. The native function will store the exit code and set a shared atomic flag. Then it throws kx::ScriptError with err::UserInterrupt, which the engines already understand. I also register the same flag with engine->setInterruptFlag. That way an engine that lets scripts catch errors, as JScript try/catch might, still sees the interrupt and stops. I'm assuming setInterruptFlag takes a pointer to std::atomic<bool> and is polled during execution; I should check that on both engines. WScriptObject takes a reference to this state. The state lives in main and outlives the engine's use of the object, so capturing it by reference is fine.

When Quit has been requested, the error callback must stay quiet. Otherwise the UserInterrupt error, or whatever the engine reports when it sees the flag, would print a spurious "error" line on stderr. After execute returns, I flush stdout. If quit was requested I return the stored code; otherwise 0 or 1 depending on success. A nice side effect is that all exits now go through normal return, so no exception escapes across engine code.

There are some edge cases. WScript.Quit with no argument gives 0. With an empty variant, as in Quit(Empty), it also gives 0, so I check isEmpty before calling toLong. The code must be written before the flag is set, so the code is already in place whenever the flag reads true. Quit called inside a script-level error handler (On Error Resume Next in VBScript, try/catch in JScript) still has to terminate. Quit from a nested function call has to unwind fully.

Tests should check these things. Quit(3) exits with 3 and prints nothing on stderr, in both languages. Quit inside a JScript try { } catch { } block does not continue past the catch. Under On Error Resume Next in VBScript, Quit still stops. Echo output before Quit is flushed. A bare Quit exits with 0. A genuine runtime error still prints the file:line:col report and exits with 1. Asking for jscript in a build without it prints the build message and exits with 1.